The dialog form sources are formatted inconsistently. Trivial one-statement handlers such as Form_Load and the Cancel click each take four lines, and wrapping does not follow a single column limit. Reformat the dialog files to one house style so they read uniformly and diffs stay small, with no change in behaviour.

In frmMenu, Form_Load only calls SetDialogLook, txtNewMenuGroup_KeyPress only forwards to FilterFileNameKey with three false flags, and cmdMenu_Cancel_Click only calls Unload. Each is spread over a signature line, braces and one body line. The sibling dialogs repeat the same pattern: frmAuthor, frmAbout and frmOptions, and also the CheckStateOf helper. This looks like a formatter setting that allows short functions on a single line and uses a wider column limit. It explains why a long condition in frmAuthor joins onto fewer lines while the lblAbout initializer in frmAbout breaks differently. So the right fix is to run the formatter over all the form files together rather than hand-edit frmMenu alone, which would leave the style mixed.

Bodies with more than one statement, like Form_Activate in frmMenu, stay multi-line. Nothing semantic changes: same calls, same arguments, same lambdas wiring the Click handlers. A test only needs to show the project builds and the dialogs behave exactly as before. Any formatter configuration probably needs a look so later edits stay consistent.